When a plan is written for a /Repair or /Verify run (for example with /Plan=C:\plan.txt /Repair), its heading still reads "Plan of an installation" or "Plan of a removal". The heading should name the run that was planned, a repair or a verification. Otherwise anyone reading the plan is misled about what it describes.

In InitInstance, the plan heading is built from state.uninstallMode alone: "a removal" when it is set, otherwise "an installation", followed by " of the DUDiReza setup on this machine, made " and RunFacts(request, false). That is why a repair or a verification gets mislabelled. The request already carries request.repair and request.verify, so I can choose the noun from them first and fall back to the uninstallMode test. That keeps the fix to the one expression, and I don't need to add new state. I check repair before verify, so if both are set the plan is labelled a repair. I think that ordering is right, but it still needs a look at how the request is parsed.

The heading feeds both planner->Json and planner->Text, so both output formats pick up the change. A test should run "/Plan=C:\plan.txt /Repair" on a drifted machine. It should check that the plan starts with "Plan of a repair", that the machine is unchanged and nothing is launched, and that the drifted items appear in the plan. A plan of a repair also reads existing shortcuts back, so the planned shell link needs its Load and Get methods to work rather than return E_NOTIMPL.